The reference-table test for the review schedule spends more code on reading its CSV than on checking the schedule. A row struct and a loader function sit in front of the test, fields are split by hand, and a half-read line only adds a failure while the loop carries on with bad values. I want the test shorter and easier to read, with every line parsed and checked where it is used. A malformed line should stop the test at once. A missing or truncated table must still fail clearly. The same tolerances and expectations should be kept.

Today the test file defines a `ReferenceRow` struct and a `readReference()` function that reads all of `BRISOLT_FSRS_REFERENCE` into a vector as the test's first step. Each line goes through an `istringstream`. `getline` with a comma delimiter takes the sequence name, and the numeric fields are read with `>>` into a throwaway `char comma` between them. There is also an unused `std::string cell`. A bad line only triggers `EXPECT_FALSE(fields.fail())`, so the half-filled row is still pushed and replayed through `objReview`, which then produces a cascade of misleading mismatches. The test body asserts at least 300 rows up front and then walks the vector, referring to everything through `row.`.

None of this is wrong as such, but it is scaffolding. The struct only exists to carry values from the parser to the loop, and the loader runs once. Nearby tests are being trimmed the same way: local `Case` structs become tuples with structured bindings, and hand-rolled space splitting becomes an `istringstream`. So I plan to drop the struct and the loader and read the file directly in the test with `std::getline`. I'll keep the skip rule for empty lines, `#` comments and the `sequence,` header. Each line will be parsed with one `sscanf` format, `%63[^,],%d,%lld,%d,%lf,%lf,%d,%lld`, into locals.

I prefer `sscanf` to keeping the stream approach inline. One call states the whole row layout, which I'll also write out as a short comment above the test. Its return count gives a single yes-or-no check. Wrapping that in `ASSERT_EQ(..., 8)` makes a malformed line stop the test at that point instead of feeding garbage forward. `SCOPED_TRACE(line)` replaces the sequence-plus-step trace, so any failure shows the exact raw line. The includes follow the approach: `<cstdio>` comes in and `<sstream>` goes out.

There are a few edge cases. The name buffer is 64 chars with a width of 63. A longer name gets cut off, the next character is then not a comma, the count falls short of 8, and the assert fires rather than a truncated name being silently accepted. The integer fields become `int` and `long long` to match the format specifiers. `start + day` still works with `start` as `int64_t`. The row-count guard can no longer run first, because rows are counted while reading. I'll make it an `EXPECT_GE(rows, 300)` after the loop with the same "missing or cut short" message. A missing file leaves the loop empty, and that check still fails.

The checks themselves stay as they are. A new sequence name must start at step 1 and resets `ReviewState`. Stability is compared relatively with `kStabilityRelativeTolerance` and difficulty absolutely with `kDifficultyTolerance`. Interval and due day are compared after clamping the reference interval to 36500. The table's own consistency, `due == day + interval`, is still checked on the unclamped values, and `lngReviews` must equal the step. I'll write `std::min(interval, 36500)` inline in both places rather than keep a separately named local.

The test should still pin down that every rating sequence in the table reproduces the reference stability, difficulty, interval and due day within tolerance. It should also fail loudly, not partially, on an unreadable line or a short table. The later tests in the file, which cover arbitrary values stored in a workbook's schedule table, are untouched.